When a new version of an x64 program is patched and its functions have moved, the exception table (one record per function: start, end, unwind data) comes out almost entirely as new literals. These are costly, even though each field sits only a little above the field before it. Relocation entries and branch displacements already get coded relative to what they are expected to be. The exception table should be treated the same way, so that such patches shrink clearly, by at least half a byte per record. Hostile header values must still stay bounded.

Today `LiteralContextAt` knows two special shapes of literal. The first is a branch displacement, whose bytes are remapped through `end = position + 4 - done` so the model sees the target and not the raw offset. The second is an entry of the relocation table, which gets an `expected` forecast from `relocations_.Expect`. Every other byte of a program image is a plain literal, with history from `recent_` and a weight set chosen by `place`. The x64 exception table is a dense array of 32-bit addresses, three per record, in increasing order. Coded plainly, it costs nearly four bytes of entropy per field whenever the code has moved.

The table's fields are highly predictable from their neighbour. A start lies just above the previous function's end, after alignment. An end lies a little above its own start. An unwind address lies a little above the previous record's unwind address. `RelocationTable` gains `ExceptionOffset` and `ExceptionNeighbour` for this. The first gives a byte's offset into the table, which the constructor finds via the fourth data directory, for machine 0x8664 only. The second returns that neighbour, read from output that is already decoded.

I can reuse the displacement machinery instead of writing a new path. That path already turns the bytes so far into a 32-bit sum with `end` and rewrites `history` to those summed bytes. If I set `end = 0 - expected`, the sum becomes the field minus its neighbour: a small number whose high bytes are mostly zero. The byte within the field is `exception % 4`, so `done` takes that value and the block is always entered. The record slot, `exception / 4 % 3`, decides which relationship applies. The three slots have different distributions, so each gets its own weight set: `place = 7 + record`. Each also gets its own hash field, `(13 + record * 4 + done) << 24`, kept clear of the displacement fields' `(done + 1) << 24` and the word-code fields. Because `place` now reaches 9, `literalMixer` must grow from `8 * 7` to `8 * 10` sets.

In `CodeLiteral`, the forecast is chosen in order. A relocation entry wins if `Holds` is true. Otherwise, a byte in the exception table takes `ExceptionNeighbour`, and anything else stays `kUnknown`. Like `Expect`, the neighbour is computed from the output, so I only call it where encoder and decoder both come, never from a prefetch. `PrefetchLiteral` must therefore return early for exception bytes, just as it does for relocation entries. Otherwise it would prefetch rows for a `kUnknown` context that differs from the one actually coded. I also switch `expected` to `std::uint32_t`, since the negation has to wrap in 32 bits.

A few edge cases matter. In `done`, exception bytes take precedence over `wordCode_`, but the table is only found for x64, so ARM64 word code is unaffected. Sizes are clamped to the section and to `kLimit`, so a hostile directory cannot drive offsets to wrap. Forecasts still need to read only bytes that are already out, and I should check that `ExceptionNeighbour` holds to that for the first record and for truncated tables. The header comment gets a line describing the new kind of literal.

The tests should build a synthetic x64 image with a few hundred ordered records and patch it against a version whose functions all moved. The patch should be smaller, by a clear margin, than the same images with the directory entry zeroed, and it must round-trip. A second test should feed hostile header values and show that the table is either absent or bounded, and that forecasts read only earlier bytes.